The four-lane score meter path, which advances four meters at once, runs slower than it should on AVX-512 builds. Two causes are suspected. The compiler seems to turn the per-lane stores into the bucket rows, and the final write-back into the four meters, into scatter instructions, which cost more than plain stores. The bucketed variant also does extra work on every value: it converts an integer to double for the window share and reloads a bucket it already has. Both the plain and bucketed variants should get faster, and their results must stay bit-identical to what each meter computes on its own.

The plain loop writes the incoming values into the four bucket rows with a small loop over `e`, doing `slots[e][position] = v[e]`. The bucketed loop writes `current` into `buckets` the same way. With AVX-512, the vectorizer probably sees four doubles going to four different base pointers at one index and emits a scatter. For four elements a scatter is slower than four scalar stores, and these stores sit on the hot path. The loops at the end of both functions copy `position` and the lane values back into `*m[e]`, and they likely get the same treatment.

For the stores I want one always-inline helper, `StoreLanes`, that takes the row pointers, the index and the `Lanes` value and writes four explicit scalar stores. It sits next to `At`, which already reads in that shape. With four separate statements there is no loop left to vectorize. I also considered marking the loops with a no-vectorize pragma, but the helper says what it does and both call sites can share it. For the write-back loops, `#pragma GCC unroll 4` flattens the loop so it no longer looks like a vectorizable loop. A comment there should give the reason, so nobody "cleans it up" later.

In the bucketed `add`, once a bucket completes the code calls `first.NextIndex(position)` and then reloads `atPosition` from memory. The new position is the old `next`, so its contents are already in `atNext`. The only store in that branch goes to the old position, so I can set `atPosition = atNext`. I compute `next` as `position == lastBucket ? 0 : position + 1`, with `lastBucket` taken from `first.mWholeBuckets`. That removes the call from the loop. I still need to confirm that this matches `NextIndex` exactly. The risky edge case is a ring where `next` can equal `position`, which would happen if `mWholeBuckets` is 0. There the forwarded `atNext` would be stale, because it was loaded before the store. I need to check whether that configuration can reach this path.

The window share multiplies by `static_cast<double>(extra)` on every value, which is an int-to-double conversion plus a broadcast. I keep `remainder - currentCount` as a `Lanes` value instead. It starts at `remainderLanes - currentCount`, drops by `one` on each value, and resets to `remainderLanes` when a bucket completes. These are small integers, so the double arithmetic is exact and the products match what the scalar conversion gave. The integer `extra` stays, because it still drives the branch between using `atPosition` and `atNext`. The decrement has to happen before the bucket check so that it lines up with `++currentCount`.

Nothing outside these functions should need to change. `StoreLanes` is static and the meters' fields are written exactly as before. I should still look at the generated code to confirm the scatters are gone, since the pragma is only a hint.

Tests should compare the four-lane paths against each meter run alone and require bit-identical output. The inputs should make buckets complete and the position wrap from `lastBucket` back to 0. They should hit the cases where `extra` is positive, negative and zero. They should also start with a nonzero `currentCount`, to check how `extraLanes` is initialised. Lanes with different values, including non-finite ones, would catch any lane mix-up in the stores.